Every keystroke in an open source document makes the language server scan the whole document again for orphan citations, meaning cited spec ids that no spec defines. In large files this happens on every change, even though typing touches only a line or two. Diagnostics should come back just as they do now, identical to a full scan of each version. The cost of producing them should instead follow the size of the edit and not the size of the file.

Today `diagnostics_for` calls `source_file_diagnostics(text, *defined_)` on every version of a non-spec document. Only the `DefinedIds` are cached, per snapshot. My plan is to keep, per open document, the previous text and a record of each line that cites something: its byte start, its line index and the orphans found on it. For a new version I find the common prefix and suffix with the old text and rescan only the whole lines around the changed bytes. Lines after that region keep their findings, with their index shifted by the change in line count and their start shifted by the change in length. The text is held as a `shared_ptr<const std::string>` so the server's store and this memo share one copy rather than duplicating it. That is also why `did_open`/`did_change` take their params by value and the store hands back a document pointer. The memo is bound to one `DefinedIds`, so memos must be cleared whenever `defined_` is rebuilt. A memo should only be kept when the store still holds that exact version, so a closed or superseded document doesn't leave its text pinned.

The edge cases are where a line boundary sits: CRLF split across the edit, a lone `\r`, a last line without a line end, edits at either end, empty text, and UTF-16 columns after non-ASCII bytes. There are also keyword look-alikes such as `@specification` or `@spec_v2`, and `@spec` with its ids completed by a later insertion. A randomized test should compare `update` against a fresh `source_file_diagnostics` on every version. A second, direct test should check that moved lines report their new line numbers.